The hand-written comparison suite checks that library components produce the same samples as equivalent hand-rolled code. It covers only a few final types: a Fast sine, fractional delay, biquad chain and a one-pole bank. The Basic sine and saw, OSM saw, PolyBLEP saw, wavetable sine, envelope segments and a sustaining ADSR are still unchecked when wrapped in a final subclass. A regression in how any of these processes samples behind a final wrapper would go unnoticed. Please cover them in the same registration table, with the same equivalence guarantees as the existing pairs.

The registration table pairs a library-built processor with a by-hand twin and a label, and probably compares their outputs sample by sample. At present the final wrappers include FinalFastSine, FinalDelay and a bank over one-pole LPFs. I want the same treatment for the other generators and for the envelopes. The generators are easy. An empty final struct over Generators::Basic::Sine, Basic::Saw, OSM::Saw, PolyBLEP::Saw and Wavetables::Sine, wrapped in Twins::Playing like the Fast sine, lines up with twins named BasicSineByHand, BasicSawByHand, OsmSawByHand, PolyBlepSawByHand and WavetableByHand. Those twins still need writing or checking on the Twins side. Envelope and ADSR take constructor arguments, so their final wrappers inherit constructors instead of being empty.

Envelopes don't fit Twins::Playing, which probably drives an oscillator. So I wrap each one in a SoundLike whose process multiplies the input by the envelope into out, the same shape the other flow tests use. For the segment I use the points (0,0), (10,1), (20,0): a short rise and fall that covers both slopes and the corner inside a normal block. For the ADSR I use attack and decay of 0.001, sustain 0.5 and release 0.1. The constructor advances it 1000 times, so by the time we compare it should sit on the sustain plateau. That tests sustain holding steady, not the timing of the attack. The edge case I care about is the first sample after construction, which the twin has to match exactly.

Tolerance is the subtle part. The envelope twin computes the same double ramp but rounds in a different order, so bit-for-bit equality is too strict. I pass 1e-8f for that pair and leave a comment explaining why, rather than loosening every comparison. The other new pairs keep the default tolerance, so any real drift in the generators still fails.